The fit-photos tool writes the six reference photographs as JPEGs, plus an optional contact sheet, but it says nothing about what each photograph actually depicts. Anyone checking a picture, or writing about it, has to guess the tear film thickness at the centre and periphery, the edge band widths and whether there is a bubble. The tool should also print a Markdown table with one row per photograph giving those figures, measured from the same model that drew the image. That way the captions and docs match the pictures exactly and cannot drift from them.

Right now main loops over FitScenes(), calls RenderPhoto(scene) to get an image, writes it with writeJpeg, and collects paths and names for the optional contact sheet. Rendering is a single opaque call. The tear layer the image comes from is built inside it and thrown away, so there is nothing left to measure.

To report what each photo shows, I want the numbers to come from the same object that produced the pixels. So I build a TearLayer from scene.fit myself, hand it to a SlitLampCamera's photograph() at ReferenceSize, and pass the same layer to MeasureFit. I could call RenderPhoto and then build a second TearLayer for measuring. That would work only while the two constructions stay identical, and it would build the layer twice. Sharing one layer makes agreement structural. The scene definitions and measurement helpers live in the fluorescein library headers, reference_scenes.h and fit_figures.h, which replace the local scenes.h. That means FitScenes becomes ReferenceScenes. Other callers of the old names probably need the same update, and that still needs a check.

The output is a Markdown table on stdout. Above it goes a sentence on the brightness model: the film thickness at half brightness, and how bright a 20 µm film is compared with a thick pool. That gives readers the scale for the micron figures. Each row has the scene name in backticks, the base curve and edge lift, the centre thickness, and the thickness at 3 mm in four directions. It also has the four edge band widths and the bubble size. A bubble of zero or less prints as "none" instead of a misleading 0.00. The header must print before the loop, and each row must print only after its JPEG is written successfully. A write failure still returns 1 and leaves a partial table, which is acceptable for a tool.

A test should check that MeasureFit on a known scene gives stable figures. It should also check that a scene without a bubble reports a non-positive bubble value. A third check is that the row's column count matches the header's eight columns.